Training a batch of messages into the chi-square store spends too long, and holds too much memory, working out the per-token count deltas. Common tokens appear in nearly every message, yet each occurrence stays a separate entry through every pass that combines the messages' sorted runs. So each pass moves the full, undiminished entry list. I want tokens shared between runs folded into a single entry with combined spam and ham counts as early as possible, so later passes handle fewer entries. The resulting per-token totals must stay exactly the same.

Today ChiSquareDeltas::Summed treats entries_ as a sequence of sorted runs, one per Add call, with their offsets in runStarts_. It merges neighbouring runs pairwise with std::merge into spare_, swaps, and repeats until a single run remains. std::merge keeps both copies of a token present in two runs. Every pass therefore copies exactly entries_.size() entries, and the final run still holds one entry per token occurrence per message. For a corpus with a shared vocabulary, that is wasteful: the same few thousand tokens get shuffled log2(messages) times.

The natural fix is to combine while merging. I'll write a small merge in the anonymous namespace next to Before. It advances whichever side orders first. When neither side is Before the other, it emits one entry: the copy from the first run, with the second run's spam and ham added in. I'm not making this a separate dedup pass after each std::merge, because that would touch every entry a second time per pass. Equality here means equivalence under Before, which compares tokens after the skip prefix, so "same token" agrees with the sort order. Within one run I don't collapse anything, since only cross-run duplicates are in scope. If a run can hold a token twice, the result stays correct, just less compact.

Since the output size is no longer known up front, I'll size spare_ to entries_.size() as an upper bound and write through a raw pointer. I'll record each merged run's start as the pointer offset, then shrink spare_ to the written length before swapping. An odd final run has middle equal to last, so it is simply copied through. With zero or one run, the loop never executes. Whatever consumes the span afterwards probably still copes, but I should check whether it assumed duplicates were adjacent.

Tests should feed several messages sharing some tokens and not others, including an odd message count and tokens differing only inside the skipped prefix. They should assert each token appears once with correctly summed spam and ham. A single-message and an empty case should pin the trivial paths.